Today the agent's middlewares come only from modules compiled into the build, so the analyst middleware is hard-wired and its ordering depends on whatever the registry lists. We want the agent assembled from middleware plug-ins loaded from the plug-in directories, in a fixed order, and failing clearly when a required plug-in is missing or incompatible.

At present builtin_registry() lazily creates a Registry and calls middleware::analyst::register_module on it directly. build_agent then walks middleware_names() and calls every factory it finds. Two things follow from this. Adding a middleware means linking it into the binary. The order of the middlewares, which also sets the order of their prompt sections, is whatever the registry reports instead of being stated explicitly. I want a process-wide registry that starts empty, a PluginLoader bound to it, and an explicit ordered list of agent plug-ins. For now the list holds just "analyst".

For each name in that list, build_agent asks the loader to load the plug-in and then looks up a middleware factory under the same name. I let the loader's own errors propagate when a plug-in is missing or incompatible. If the load succeeds but no middleware with that name gets registered, I throw base::ImportError. That keeps the failure clear and avoids dereferencing an empty optional.

I could keep iterating middleware_names() after loading. I don't, because plug-ins might register extra or unrelated entries. The explicit list is what fixes the order.

Both singletons are leaked statics, like the old registry. I am documenting them as thread-safe, but whether that holds depends on PluginLoader and needs a check. I also want to know whether load() is idempotent when build_agent is called repeatedly. Callers of builtin_registry() need to be updated.

Tests should cover three things: building an agent from a loaded analyst plug-in, a missing plug-in surfacing the loader's error, and a plug-in that registers the wrong name raising ImportError.